When a homologation invoice is printed, the "SEM VALOR FISCAL" watermark, and the "CANCELADA" one on cancelled invoices, sits over the value blocks near the top of the sheet and makes them hard to read. Both stamps should sit over the products table, where there is room, and stay legible without drowning the values.

Once the notes are drawn, the page-drawing routine stamps "SEM VALOR FISCAL" at 120 in light gray (alpha 60) when invoice_.homologation() is set, and "CANCELADA" at 190 in translucent red (alpha 90) when marks_.cancelled is set. I read the second argument to canvas_.Stamp as a vertical position. At those values the homologation stamp lands over the blocks above the products table and covers their amounts. The red stamp, strong enough to compete with the figures, gets in the way too.

The fix I have in mind leaves the Stamp call alone and simply moves both marks lower, 185 and 225, so they fall over the products table. I also ease the opacity a little, to 50 and 80. The order stays the same and the cancelled stamp stays below the homologation one, so an invoice that is both keeps the two apart. I will add a comment saying why the positions are where they are.

I still need to confirm what Stamp does with its second argument, and that 185 and 225 fall inside the table on every layout, including a sheet whose table has no rows. A render test should check that the stamps do not overlap the header value fields.